The float reader is slow on typical input: short scores and long runs of digits all go through the full general conversion path and the per-character state table. It should get faster on the common short numbers and digit runs. Every result must stay bit-identical to a correctly rounded conversion, and that must be checked against the standard library across many lengths and exponents.

Right now every number goes through convert_digits. It copies up to 200 kept digits, plus a sticky '1' standing in for dropped non-zero digits, into a text buffer and hands that to the general correctly rounded conversion. The line reader also dispatches each digit through the state switch one character at a time. For short numbers like scores this is wasted work. I want a fast path for when there are at most seven digits, no sticky digit, and a decimal power between -10 and 10. Seven digits and 10^10 are both exact in float, so one multiply or divide rounds the exact value once, to nearest. The path only holds when FLT_EVAL_METHOD is 0, since extended intermediate precision would round twice. In the reader I'll take whole digit runs in a tight loop for both the mantissa and the exponent. I'll also correct the halfway-point comment: the worst case is (2^25 - 1) * 2^-150, which has 113 digits, not 112.

The test has to show that both paths give the same result. I'll generate random integers of 1 to 12 digits with exponents from -50 to 40, so cases land on each side of the seven-digit and ±10 limits. Each one is compared bit for bit with std::from_chars into float. Cases where from_chars reports an error, meaning out of range, are skipped because other tests cover those. The seed is fixed so the test is reproducible, and only the first 20 mismatches are printed.